When one file's download fails but leaves its partial bytes for the next run, the updater goes on to the following files. Those files reuse the single temporary download file and throw the saved bytes away, so the next run cannot continue the interrupted file. The files after such a failure should wait for the next run, and that run should continue the kept file first.

Today update_files loops over the manifest entries and calls update_one_file for each. The loop stops early only when manifest_save_failed is set. update_one_file returns nothing, and a failed file never stops the loop. The header comment states this outright. The trouble is that download.tmp holds only one partial file. After fetch_file keeps a partial download with its record, the next entry's download overwrites it, and the resume is lost. I want update_one_file to return a bool that is false only when the file failed and kept its partial bytes, meaning record_state_ is partial after an outcome other than download_whole. An unsafe name, a path that is too long, a directory that cannot be created and a failed rename all still return true, so the loop goes on after them.

In update_files I break out of the loop and log a warning that names the file and how many files still wait. When the failing file is the last one there is nothing to protect, so no break and no warning. save_manifest_on_completion still runs after the loop, and I believe update_files still returns 0 in that case. The header comments on update_files and update_one_file need rewording. A test should use two entries where the first is cut off at 700 bytes. It should check that the last message is the first file's failure and that nothing about the second appears. It should check that the temporary file and its record hold those 700 bytes, and look for the log line. A second run should then resume with a range starting at byte 700 and install the file.